Test helpers and tests still write device settings straight through the `DeviceSettings` pointer. That blocks turning the shared device settings into a read-only view for ordinary code. Writes in tests should go through the dedicated write-side access, so that the plain include can stop handing out mutable state.

The peer-pairing test helper wraps a peer settings layer. On construction it begins a `SettingsLayerKind::Peer` layer and lays over a record. It then lets the `peers` callback fill `*DeviceSettings` and sets `DeviceSettings->PeerConnectState` to 1. Both are direct mutations through the global pointer. If `DeviceSettings` is meant to become a read-only view, these writes will stop compiling or will bypass whatever the write path is meant to guarantee. The sibling tests are moving to `WritableDeviceSettings()` from `state/DeviceSettingsWrite.h`, so this helper should do the same. That keeps write access explicit and grep-able, rather than adding a const_cast or a second pointer.

The `peers` callback needs a mutable reference, and `WritableDeviceSettings()` appears to return one, since the other tests assign through it. I keep the existing `DeviceSettings.h` include because other code here may still read through it. Behaviour should stay identical: the destructor still ends the peer layer, and PeerConnectState still starts at 1. The existing pairing tests should pass unchanged, which confirms that the writes land in the same storage the readers see.